When the channel list is saved, the program writes its table over the config file no matter what happened to the file since it was read. If a colleague edits the file by hand, deletes it, or creates it while the window is open, the next save silently destroys that work. A save should go ahead only while the file still holds what the table was taken from. Otherwise the file should be left exactly as it is, the operator should be told, and the window should show the file again. The store's own writes must not count as outside changes.

Today ChannelListStore::Save writes the formatted list after the backup step and reports outcomes such as kBackupFailed. Nothing compares the file against what it held when the table was read, so any edit made between the read and the save is overwritten. The store already tracks some state from the read, such as BackupDue and the kept lines. So the natural owner of "what the file was" is the store, and Save is the place to check it.

I want Save to return a new kChangedMeanwhile outcome. It should write nothing when the file's content at save time differs from the content at read time, and that includes the file being there at one moment and gone at the other. The store needs to record this at the point the caller declares that the table is the file, which is the TableIsFile call that callers such as the dialog's load path and the test adapter's Load use, with TableIsNotFile for reads that do not qualify. After a successful save the recorded state has to become the new content. Without that, the store's own write would make the very next save look like a foreign change. Checking modification times alone is tempting, but a hand edit within the same second, or a delete followed by a recreate, could slip past. Comparing against what was read is the stricter choice, though I should probably keep whatever extra check keeps this cheap.

The edge cases are the table's rows. The file may be unchanged, edited by hand, removed after the read, or created after a read that found no file, and both moments may have no file at all. "Made meanwhile" is the one easy to get wrong: an absent file at read time must be recorded as absence, not as "anything goes". When a save is refused, the file must be untouched: still absent if it was removed, and byte-for-byte the colleague's text if it was edited.

Elsewhere, the dialog's SaveTable needs a case for the new outcome. It should show a notice saying the file was changed by someone else, then schedule a reload once the current action is done with the table. The test adapter should drive TableIsFile and TableIsNotFile the same way the window does. The test loops over the five rows and checks the outcome, the file's existence and content after a refusal, and the written text after a success. It also checks that a second save from the same store still returns kSaved.